The test helpers still carry the old project name: the allocation counter header uses SIEBTIDY include guards and the siebtidy_test namespace, while the library is now sqlglean. The tests should use the sqlglean name throughout so they match the renamed library and its headers.

The allocation counter header declares its failure-arming and counting functions, such as LiveBytes and IcuAllocationsCounted, inside namespace siebtidy_test and guards itself with SIEBTIDY_TESTS_ALLOCATION_COUNTER_H_. The library header has become sqlglean/sqlglean.h, and the failure handler setter has become SqlgleanSetFailureHandler. The test scaffolding should follow the same name rather than keep a leftover. The fix is a plain rename: the guard becomes SQLGLEAN_TESTS_ALLOCATION_COUNTER_H_ and the namespace becomes sqlglean_test. I am not adding a namespace alias for the old name, because that would only keep the stale name alive.

The namespace is shared, so every user has to move at the same time. That means the counter's source, including the __wrap_malloc, __wrap_free, __wrap_calloc and __wrap_realloc wrappers and the global new and delete replacements, the failure_recovery helpers, and the using-declarations in the tests. Anything I miss will show up as a compile error. The other header's guard also needs renaming so the guards keep the same style. Since nothing changes in behaviour, what shows it worked is that the build succeeds and the allocation and failure tests pass as they did before.